When grades are filled into the platform's worksheet, each row's report names the student only as the marker's sheet spells the name. The platform may know that participant under a different name, for example without the accents the work's headers carry. The report should name whoever actually receives the grade, as the platform names them. It should also show the work's name where the two differ, so a marker can spot a wrong match.

Today whoOf builds the row's student label from s.name, followed by the submitter id in parentheses, or "no submitter id" when there is none. The grade really goes to the platform participant with that id, so the platform's spelling is the honest one to show. When the name from the work's headers differs, say "Zoë Núñez" against "Zoe Nunez", the mismatch is hidden. I'll lead with submitterName and add "; the work names …" after the id. I keep the old form in three cases: when the submitter id is empty, when submitterName is empty or equal to the name, and when the student is blind, since a blind sheet probably shouldn't have a real name surfaced beside the work.

In the worksheet test, I give the third student a submitterName of "Zoe Nunez" on a copy of classSheet(). I then expect row 2's student to read "Zoe Nunez (12347; the work names Zoë Núñez)". The same test already checks that Bo, who has no id, still appears as "Bo Chen (no submitter id)", and that gradeProblems stays empty. The rest of the output checks are unchanged. I still need to confirm that SheetStudent carries submitterName and blind, and who fills them in.